In the test that checks every keyboard step survives the editor unchanged, the label check copies the first three characters into a temporary string and compares that copy three times. I'd like it written more directly, with the same meaning and no throwaway copy, to keep the test easy to read.

Right now the test takes sBefore.substr(0, 3) into sOp. It then sets bLabel when sOp equals "GTO", "GSB" or "LBL". bLabel only decides whether the operand text must keep its case in the big EXPECT_TRUE. Other operands may change their case, as the comment says. The temporary exists only to make three equality checks, so asking sBefore whether it starts with each mnemonic says the same thing with less machinery. std::string::starts_with needs C++20, and I still need to confirm the build uses that standard. A hand-written compare(0, 3, …) would also work, but it reads worse.

The edge cases agree. A line shorter than three characters gives a short substr, so the old equality fails and starts_with also returns false. A line with extra text after the mnemonic matches in both forms. The match stays case-sensitive in both. No other code has to change. The test itself pins the behaviour, so keeping its pass/fail results the same is the check that I changed nothing.